The Aceptar benchmark measures line-by-line invoicing only for 1000 notes, and never with the engine on. The 15000-note line-by-line cases and every engine variant go unmeasured. Cover every combination so slowdowns in those paths show up.

Aceptar takes four arguments: notes, line by line, consolidation and engine. Today the grid runs 1000 and 15000 notes with line by line fixed at 0. Two hand-written Args cases add line by line for 1000 notes with the engine off, one with consolidation off and one with it on. So line-by-line runs with the engine on, and every 15000-note line-by-line run, are never timed. That matters because I am rewriting the SQL builders used on that path, such as SentenciaPorRenglon, SentenciaAgrupada and LiberaNotas, to use adjacent string literals instead of chains of std::string concatenation.

Rather than adding more individual Args entries, I widen the line-by-line dimension of ArgsProduct to {0, 1}. That gives the full 2×2×2×2 grid of 16 cases and drops the special cases, which the grid already includes. Unit and Iterations(1) stay as they are. The 15000-note line-by-line runs are probably the slowest, which is likely why they were left out, but one iteration keeps the cost bounded. PisoCrudo stays as it is. A quick run should confirm that all 16 Aceptar cases register and finish.